Once a batch of passwords has been saved, each line's buffer should be left holding only zero bytes. The current test uses three-character lines and only checks for a buffer of at least three bytes. That cannot catch a wipe that misses the tail of a longer line, so the test should prove every byte is cleared, the last as well as the first.

In batchIsWipedOnceWritten, a direct-connection slot records each buffer the saver reports. The test saves "pw0", "pw1" and "pw2", then checks that there are three buffers, that the first is at least 3 bytes long, and that everything gathered in `seen` is zero. A three-byte line is too short to show whether the wipe covers the whole line. A wipe that clears only a fixed prefix, or stops one byte short, would probably still pass. The loose lower bound on the size also hides whether the saver reports exactly the line's own buffer.

I am making each line 15 characters, "pwN-abcdefghijk", which is still the kind of short line the saver handles, and I am asserting that the first buffer's size equals exactly 15. The slot then sees the full line, and the all-zero comparison has to hold up to the final byte. I will add a comment saying why the length was chosen. If the saver reports a different size, or leaves trailing bytes, the saver itself probably needs fixing too, which I will check.